The test that checks a long wait on the Qt UI thread ends on time fails on a busy machine. When the thread wakes on time but has to wait for a processor, that delay is counted against the wait. The test should still catch a wait that truly overruns its 2.5 s, because the stop watchdog depends on that. It should not fail only because the machine was loaded.

ALongWaitEndsOnTime calls ui.processEvents with the time remaining until 2500 ms have passed on a QElapsedTimer. It then expects the total under 2520 ms. That 20 ms margin covers both the wait's own overshoot and any scheduling delay. On a loaded machine the thread can be woken on time and then sit runnable without a CPU for longer than 20 ms, so the test fails even though the wait behaved correctly. Widening the margin would hide real overruns, and the comment says the watchdog wants 2.5 s of grace, not 2.5 s and a bit.

Instead I subtract the time the thread spent waiting for a processor. Linux reports this as the second field of /proc/thread-self/schedstat, in nanoseconds. I read it just before the clock starts and again at the end, and take the difference. Lateness is nsecsElapsed minus 2500 ms minus that queued time, and it must stay under 20 ms. If the file can't be read, both readings stay at zero and the test falls back to the plain bound. The helper reads with a std::ifstream, so the file needs <fstream>.